Today every calculation reads the plant's numbers straight from its text boxes. Capacity, evaporating and condensing temperatures, and the winter-control temperature are parsed from text each time a calculation starts, and the winter temperature is even recovered by looking up the list text. Parsing is repeated, and the calculation can start on input nobody has validated. The calculation should take the plant only after the input check has admitted it, with its numbers already read. The energy-summary tests must keep producing exactly the same figures once they go through that checked form.

At the moment `simulation::Zahlen_der_Anlage` takes a raw `plant::Anlage`. It fills `Anlagenzahlen` with `Q0`, `t0` and `Tc` from the boxes' `Zahl()`. When winter control is not `Ohne`, it also gets `Winter_Grad` by trimming the list text of `WinterRGart` and converting it with `NumberOf`. Beside those numbers it derives the refrigerant factor from `KaelteM` and the continuous-operation flags from `RGart`. So the record is partly a parser of box texts and partly a set of lookups.

I want the parsing to happen once, in the input check, and not again at the start of each calculation. Then `Zahlen_der_Anlage` takes the checked plant, and `Anlagenzahlen` keeps only what is derived by lookup: the refrigerant factor and the two continuous-operation flags. The capacity, the temperatures and the winter temperature come from the checked plant itself. The header comment changes to match: these are the things a calculation derives beside the plant's numbers, not numbers taken from boxes.

This test file calls `Zahlen_der_Anlage(form)` with a bare `plant::Anlage` in every `Energie_Kosten` call. Those calls stop compiling once the parameter type changes. The tests include a shared test header that provides `Geprueft`, which runs a form through the check. I could build a checked plant once as a fixture member. But the `Summary` fixture sets `form.KaelteM` per test and even inside `Point`, just before calling. A checked copy taken early would miss that refrigerant, so the check has to happen at the moment of the call. I add a small free function `Zahlen(form)` that returns `Zahlen_der_Anlage(Geprueft(form))`. It keeps each call as short as before and puts the conversion in one place. The part-load tests follow the same pattern but keep the checked value in a local, because there the checked plant is passed as well as its numbers.

Edge cases need care. The forms here are mostly default except for the refrigerant, so `Geprueft` has to accept a form with empty boxes. Whether the test helper tolerates that, or fills defaults, still needs a look. The refrigerant factor is still read from `a.KaelteM`, now on the checked plant, so the "R744" cases should keep their lower compressor factor. I should also confirm that the checked plant carries `KaelteM` and `RGart` unchanged.

Other places change alongside. The part-load tests go through the checked plant for `Teillast_dt` and `Winter_Korr`, and the winter test sets `dtVerfl.text` instead of a stored value. The diagram inputs take numbers rather than texts. Several small helpers such as `Tempbereich_find`, `energk_schreib` and `Abtau_Art_der_Optionen` take plain values instead of the form. The includes of plant lists and number-text helpers in the derived-numbers source go away.

The expectations in this file stay exactly as they are: `" 100"` kWh with CO2 cut to 0.057, the annual mode's `" 510"` and cost 102, and the clearing of figures when hours or power are zero. Because nothing in these assertions moves, they pin down that routing through the check does not shift any energy, cost or emission figure. They also show that the refrigerant set on the form still reaches the factor.